When the command-line tools load a return from a .TAX file or an answers file, the fields have no declared types. The GUI now learns each field's type from the printed form before any answer arrives. Loading should give the same typed fields on every path, so that import, export and printing all read each field the same way.

Today LoadReturnInput calls InitEngine and then either opens a .TAX file, which needs a TFN, or calls StartNewReturn and loads an answers file. Neither path declares field types. The GUI main and the CLI Import and Export commands are gaining a DeclareFieldTypes call, so this shared loader has to match them, or it will hand back a return whose fields carry no types.

For the .TAX branch, I declare right after the EndsWithTax check and ahead of the TFN test. The types then exist before the file is opened. For answers files, I declare after StartNewReturn, which probably resets the store, and before LoadAnswers. Declaring first lets the answers land on typed fields, which matches what the tests now do in order. An early return on a missing TFN just leaves the types declared, and that is harmless. I ignore the return value here. The tests assert it, so whether a failure should surface to the user still needs a look. A test should confirm that both input kinds give the same export as the Import and Export commands.